A report's moment is kept only to the minute, so two reports made within the same minute cannot be ordered or told apart. The stored moment should be precise to the second, while the printed report still shows it only to the minute.

Right now ReportDateOf turns a local std::tm into a kalvory::ReportDate holding year, month, day, hour and minute, and it drops tm_sec. Anything that compares or sorts report dates therefore treats every moment within one minute as equal. LocalNow probably builds its value through this same helper, so current-time reports lose their seconds too. I'll pass the seconds through as a sixth field. std::tm allows tm_sec to reach 60 for a leap second, so I clamp it with std::min(local.tm_sec, 59) to keep the value in an ordinary range. That needs <algorithm>.

ReportDate itself has to gain a seconds member. Every other place that builds one with brace initialisation still needs a look, as does anything that compares or serialises it. Whatever formats the report must keep printing to the minute. Tests should check three things: a tm with tm_sec of 60 gives 59, ordinary seconds come through unchanged, and the printed output still has no seconds.